The test scenario that sets up waste incineration in heat groups 2 and 3 with the higher-efficiency steam mode, a steam storage, a steam heat pump and 0.3 TWh/year of industrial CHP heat for group 2 lives only inside one report-column test file. Other report tests, such as the ones covering the monthly section, should be able to run against the same scenario without copying its ten settings per group. It should be available from the shared test helpers and set exactly the same values as today.

Right now WasteSteamMode is a plain non-inline function defined in one test source. It fills both waste groups with 1.5 TWh/year of waste, thermal and electric efficiencies of 0.5 and 0.25, steam-mode efficiencies of 0.6 and 0.15, a steam share of 0.2, heat-pump COPs of 1.5 and 1.4, a 5 GWh steam storage losing 1% per hour, and then sets input_cshp_th_gr2 to 0.3. Nothing else can reach it. I am reworking how combined columns take their maximum and minimum, and the tests around that are spreading across more than one file, so this scenario belongs with the other shared helpers like Cells and CountOf.

I am moving it into that helper header rather than copying it, so there is a single definition. Because the header is included by several test sources, the function has to be marked inline, as its neighbours are. A plain definition in a header would be an ODR violation at link time. The body stays as it is, with the pointer-per-field Group struct and the loop over both groups, so every value and its unit comment carries over unchanged. The old definition in the report-column test file has to go in the same step, or that file will hold two conflicting definitions. The header probably already sees InputDataSet through its includes, but that still needs a look.

No new behaviour comes from the move itself. The tests that already call WasteSteamMode should pass exactly as before. That they keep compiling and linking in more than one translation unit is the check that matters.